CreateDirectories is meant to skip any directory whose base plus name will not fit in MAX_PATH. It gets the boundary wrong: a combined path of exactly MAX_PATH characters leaves no room for the terminating NUL. Such paths should be skipped, while MAX_PATH − 1 still works.

The existing test already checks two things. CreateDirectories makes parents first, and it skips a component once the path grows past MAX_PATH: "short" gets created, and the overlong child does not. It never tests the exact edge. The length check probably compares the combined length against MAX_PATH in a way that lets a length equal to MAX_PATH through. That string then needs MAX_PATH + 1 bytes with its NUL, so it gets cut off or runs past the buffer. I will tighten the comparison so the full path plus its terminator has to fit. I will not raise the limit or switch to long-path handling, because that would change the documented skip behaviour the test already relies on.

The test should pin both sides of the boundary. A name that brings base plus name to exactly MAX_PATH must not exist afterwards. A name one character shorter must be created as a real directory. Here base is concatenated straight onto the name, so base probably already ends in a separator.